Building a graph from several Python threads can stall the whole interpreter. Adding a named node, interning a key or marking outputs waits for the store's lock while still holding the interpreter lock. If another thread holds the store lock, for example during a long reduction, every Python thread freezes until it finishes, and this can deadlock. These calls should wait for the store without blocking other Python threads. Their results and error messages must not change.

Today `intern_key`, `add_named` and `gs_mark_outputs` call straight into the `GraphStore` (`intern` and `mark_outputs`) on the thread that holds the GIL. Those methods take the store's lock. A thread that holds the store lock for a while, such as a reducer working without the GIL, therefore blocks every Python thread that only wanted to add a node. If the lock holder ever needs the GIL back, the two threads deadlock. The same pattern is being fixed in the snapshot, serialization, reduction and reducer entry points, so these three writers should follow the same rule.

I am wrapping each store call in `waiting_without_gil`, the helper most of the other call sites use. From how `finalize_locked` now handles `WouldWait` and `HeldAtFork`, and from its switch to taking the outputs by const reference, the helper probably tries the call first and may run the lambda again after dropping the GIL. So the lambda must not consume its inputs. In `intern_key` I pass a fresh `NodeKey(key)` copy on each call instead of moving `key` in. I also bind the `GraphStore&` outside the lambda, so the lambda touches no Python object. `head`, `inputs` and `ids` are captured by reference and stay valid, because the caller's frame outlives the wait. The error mapping through `map_err` with the given narrowing stays as it is.

A test should pin down that a thread calling these functions while another thread holds the store lock does not stop other Python threads from running. It should also check that a bad id passed to `mark_outputs` still raises the same error and marks nothing. Interning the same key twice, including when the call is retried, should still return the same id.